Stages Q, R and S of the measure walk each pass over every chord with notes in a measure: Q puts notes in stem order and sets each chord's value exponent, R moves clashing note heads, and S assigns strings. Each of them settles a chord from that chord alone, so walking all the chords three times per measure wastes time on large scores. When a build runs all three stages, the chords should be handled in a single pass. The results must stay the same. A build that stops before R or S must still do only Q's work.

Today FinishChords takes the measure's sounding chords from SoundingChords and goes through them in one flat run. It orders the notes of any chord that has more than one and clears pPrev on a lone note, then sets bValueLog2 from ValueExponent. It then finishes rests and frees the placed notes. DisplaceHeads and AssignStrings each walk the same chords again later. None of the three needs anything beyond the chord in hand, once Q has put its notes in stem order. So for each chord, Q followed at once by R's head displacement and S's string fingering gives the same result as three full passes.

Folding R and S into Q can only happen when they are actually part of the walk, because a build may stop at an earlier stage. I'll ask WalkRuns for both DisplaceHeads and AssignStrings. I'll ask once, at the first measure, and cache the answer in walk.bQSettlesRS (0 not asked, 1 no, 2 yes), the same way bGLeavesBeams works for G and H. That keeps the stage-table scan out of the per-measure path. When the answer is no, the old per-chord logic moves unchanged into FinishChord.

The fused path has to walk voice by voice, not over the flat array. Setting bHeadsLeft needs the chord's section, which is pChord minus the voice's base pointer from apVoice[v], as SectionOf works it out. A lone note gets pPrev cleared and goes to FingerLoneNote, which takes its first string; it has no head to move, so it skips DisplaceChordHeads. A chord of several notes is ordered, then displaced, and if a head moved, pMeasure->pSections[section].bHeadsLeft is set to 1. Then it is fingered with FingerChordNotes. bValueLog2 is set in both cases.

Elsewhere, DisplaceChordHeads has to be callable from here rather than static in its own file. The string fingering probably needs its declarations from tablature.h, which notation.h will now include. R and S must check walk.pChordsSettledOf against the measure and pass over it when it matches. I still need to look at whether either stage does per-measure work beyond the chord loop that must still run, and who, if anyone, clears pChordsSettledOf. I also need to check that bHeadsLeft starts at zero for each section, since the fused path only ever sets it.

A test should build the same track twice, once running through S and once with the fused path turned off, and compare note order, head displacement, assigned strings and every section's bHeadsLeft. Inputs should include lone notes, clusters with stems both ways, and several voices. A build that ends at Q or R should leave strings unassigned and, ending at Q, heads unmoved, exactly as before.